If the connection to the PostgreSQL server drops while an import's final commit is under way, the import window reports it as refused or cancelled, and the user is led to think nothing was kept. The server may in fact have saved the import. Reporting it as cancelled invites a second import of the same file. The window should say the outcome is unknown, and it should tell the user to check the list of imports before importing the file again.

Today `ImportRun::commitTransaction` calls `db_.commit()`. If that fails, it builds a `SqlRefusedError` from `lastError()`, rolls back and throws. `importInTransaction` then catches that as a plain refusal. Connection-loss text says "nothing kept, do it again". That is wrong when the loss comes after COMMIT reached the server, because the transaction may have been written. The shared `commitOrThrow` helper now tells the two cases apart: it checks whether COMMIT could actually be sent, and it raises `CommitUnknownError` with a caller-supplied check sentence. I use it here and pass a sentence pointing to the list of imports. I keep the rollback on any `SqlRefusedError`, which the new error is a subclass of. The scope guard still releases the claim.

In `importInTransaction`, the new catch must come before the `SqlRefusedError` one, or the subclass would be swallowed by it. The outcome is neither "annulé" nor "terminé". I show the message and set a status of "Import peut-être enregistré" with a pointer to the list. A test should simulate a loss after COMMIT is sent and check that this status appears, not a cancellation. It should also check that a refused commit, or a connection already lost before COMMIT, still reports as a refusal.